Includes across the Korvel sources and tests are written as bare names like "LinkSession.h" or "hid/HidapiBackend.h". They only resolve through a pile of include directories and hide which module a header belongs to. Includes should name the header's place from the project root, so dependencies are readable and same-named headers cannot collide.

This test file pulls in FakeMeter.h, LinkSession.h, MainWindow.h, the MonitorPage and SettingsPage headers, KorvelApp.h, SimulatedMeter.h, and the hid and ui headers. Each is a bare or shallow name, so which directory it comes from depends on the include path. I'm giving each one its root-relative location. Fakes go under tests/fakes and the simulator under tests/sim. Session, window and page headers go under korvel/session and korvel/window. Shared HID and UI code goes under common. OmbrikWindowFactory.h stays bare, probably because it sits beside this test or its home is still undecided. That one is worth a look.

I'm not adding more -I directories, because that would keep the lookup ambiguous, which is the problem this fixes. The same rewrite has to go through every source and test. The build configuration then needs the project root on the include path, and probably fewer per-directory entries. Some sources keep sibling includes such as "KorvelApp.h" and "MainWindow.h", and those must still resolve. The check is that the whole tree builds and the existing tests still pass.